With the ADAPT backend, the points an equation has evaluated decide when a kernel is worth compiling. That tally has to be exact. Each evaluation should add its point count to its own want's total exactly once. A call rejected because its direction columns don't match should add nothing. Otherwise compilation starts too early, or on work that never ran. Preparing each evaluation should also stay cheap.

Under ADAPT each want's slot keeps a `counted` tally that is compared against `warm_points` before a compilation starts. Kernel access appears to happen more than once per evaluation. For example, `PyCall::invoke` calls `run_want` and afterwards looks the record up again with `plan_of` to recover the Hessian. If the counting sits in that access path, one evaluation can be tallied twice. The counting may also happen before the direction columns are checked, so a call that ends in `errc::wrong_direction` would still advance the tally. Both need a look. My plan is to fetch the record once per evaluation through `kernel_for(want, count)`, hand it to `run_want`, and reuse it for the Hessian plan. That way the fetch, and the count, happen once. Separately, `RunSettings` copies the whole `Options` on every access, strings included. I'll reduce it to `backend`, `warm_points` and the lane-adjusted `codegen`, and build full JIT options only when a compilation actually starts.

The test should use a `FakeCompiler` with `warm_points` set to 1000, high enough that no compilation triggers. It runs a VALUE evaluation over 3 points and a JVP over 3 points with one direction column of 3 values, then a JVP whose direction is given a count of 2 that must fail with `wrong_direction`. Afterwards the VALUE slot should read 3 and the JVP slot 3. That pins both the no-double-count rule and the no-count-on-refusal rule.